A server that answers "V2.4.0\r\n", or puts a UTF-8 byte-order mark before the version, gives a latest-version text that still carries the letter or mark. That text then shows up in the update notice, the offer and the downloaded file names. All three should show the plain version the comparison reads, such as "2.4.0".

Today AskLatestVersion trims the body with TrimText, checks it with IsVersionText, and passes the trimmed text on. latestVersionOf does the same check on whatever the query returns and hands that text on unchanged. IsVersionText accepts letters around the numbers, and CompareVersions reads only the numbers. So the check and the comparison are correct, but the text that gets displayed and used in file names keeps the "V" or a trailing "b". A leading byte-order mark is not stripped by TrimText, so an answer that starts with one likely fails the check even though a version follows it.

I want one helper, AcceptedVersionText, declared beside IsVersionText, that both callers use. It trims the answer and strips any number of leading byte-order marks, trimming again after each one. It runs IsVersionText on the result and, if that passes, keeps only the span from the first digit to the last digit. It returns empty when the answer is no version text. Only leading marks are stripped: a mark after the number, or only part of a mark, leaves the text rejected. A single helper keeps the two callers from drifting apart. The header comments on QueryLatestVersion and the firmware check need to describe this reading. The test should cover plain, prefixed and suffixed versions, line ends, single and repeated marks, a bare mark, a trailing mark, a broken mark, and pages or sentences that give empty. For every accepted answer, CompareVersions should find the returned text and the raw answer equal in both directions.